The "Risikoanalyse" entry in the "Optionen" menu does nothing yet: no risk window opens from the main window. It should open a risk analysis window that works from the settings as last applied, and bring that window to the front if it is already open.

Today main creates the main window, then the options window, then the number list editor, and connects each one through the helper functions before ConnectHelpAndInfo runs. The main window exposes a showRiskAnalysis hook, but nothing is assigned to it, so the menu entry has no effect. I will build a RiskWindow parented to the main window, next to the editor. Then I will add a ConnectRiskWindow helper that follows the pattern of ConnectNumberListEditor. It sets the window's settings callback to pair the session's state settings with TakeLiveSettings on the options model, and assigns showRiskAnalysis to show, raise and activate the window.

I use a callback rather than copying settings at construction. That way the window reads the values current when it asks, not a snapshot taken at startup. Because the window is modeless and only raised, opening it twice keeps one window. A test should check that the menu action shows the window, that a second call reuses it, and that a change applied in the options is seen on the next read. Where the call sits relative to the comment about the print dialog and about box probably does not matter, but I should check that.